When the chart is right-clicked, "Add New Chartpoint" and "Add New Waypoint" are greyed out until the user presses Edit on the matching side panel, but nothing says so. New users see dead entries and don't know what to do. While that menu is open, the status bar's message pane should explain what to press: Edit on the Chartpoint panel, or Route > Edit for waypoints. When the menu closes, the pane should show its earlier text again. No hint should appear once the entry is usable. The first-start walkthrough test should cover all of this.

The first-start test already walks the frame the way a new user finds it. It steps through the side panels with function keys and checks that the side-panel pane of the status bar names each one. It never opens the chart's context menu, so the unexplained grey entries go unnoticed. On the implementation side, the chartpoint windows add their entries in `AddContextMenu` and enable "Add New Chartpoint" only in edit mode with the table open. I'm giving the status bar a helper that writes a hint into the message pane and restores the earlier text on the menu's `aboutToHide`. The chartpoint side calls it only when not in edit mode, with a different wording if another station holds the database. The route side needs the same treatment, and its module still needs a look.

The restore has one subtlety. Something else may write the message pane while the menu is open. So the helper puts the old text back only if the pane still shows the hint, and it guards the bar with a `QPointer` in case the bar is gone by then. An empty hint writes nothing. I'm hanging this off the menu's hide signal rather than the action's status tip because the entries are disabled, and disabled actions are unreliable for hover tips. The hint should show for the whole time the menu is open, not only while one entry is hovered.

For the test, I need a real `CChartView`. I'll take the visible one with a loaded chart from the frame's children, which means including `chart/ui/ChartView.h`. A small helper builds the menu with `BuildContextMenu` at the view's centre. It finds the entry by text with ampersands stripped and records whether it is enabled. It then pops the menu up, waits briefly, reads the message pane, closes the menu, waits again and reads the pane once more.

The test should pin down several things. First, I capture the pane's "ready" text, then press the key that brings up the chartpoint panel. There the entry must be disabled, the open-menu text must contain "press Edit on the Chartpoint panel", and the text after closing must equal the ready text. After triggering `kChartpointEdit`, the entry must be enabled and the pane must stay at the ready text, so no hint appears when none is needed. I then toggle edit back off so later steps start clean. On the route panel, "Add New Waypoint" must be disabled and the hint must mention "Route > Edit", with the same restore. A final key press probably moves the panels on so the steps that follow behave as before.